The air nitrogen fraction (0.79) is defined again and again as a private constant in several engine source files: the dive plan, gas lines, bailout gas choice and others. The copies could drift apart, and the number has no single documented home. It should be defined once, with its meaning stated, and every calculation should use that one value.

In this file, kAirNitrogen = 0.79 sits in the anonymous namespace. It is used twice. GetSurfaceInspiredNitrogen uses it for the surface inspired nitrogen pressure, (modelSurfaceMbar_ − kWaterVapourMbar) times the fraction. CalcDesaturationFactor uses it as the baseline when working out supersaturation. The same 0.79 appears under the same name in the gas-lines code and in the bailout gas selection and optimisation files. Another file already calls it kAirNitrogenFraction. Nothing ties these copies together. I want one inline constexpr, kAirNitrogenFraction, with a short comment, in the shared header that already holds the unit and display factors. Each local copy goes and every use points to the shared name.

The value stays 0.79, so the results should not change. The risk is the lookup. This file has to see the shared header, probably through an include it already has, and I still need to check that. No other file-local constant called kAirNitrogenFraction may remain, or it will clash with or hide the shared one. Tests should fix the surface inspired nitrogen for a known surface pressure and a few desaturation factors, so any slip in the value or the reference shows up.